Every database dialect currently has to supply its own way of opening the rows of a statement for a cursor, even though the SQLite one only forwards to the shared statement reader. I want this to behave as one shared operation, so that a dialect no longer has to repeat it.

Today `Dialect::open_rows` is pure virtual, with `Reading::counted` as its default argument. `SqliteDialect` overrides it only to call `open_statement_rows`. Its comment explains that SQLite is counted by a separate COUNT(*), because SQLite counts a plain statement from an index. How the rows are read and counted is already decided by the statement reader, not by the dialect, so the virtual hook adds nothing but an obligation. I make `open_rows` a plain non-virtual member of `Dialect`. I define it next to `open_statement_rows` in the row source code, which then needs to include the dialect header.

A virtual with a default body is the other option, but nothing needs to vary it, and a non-virtual call keeps every caller on one path. The SQLite note moves into the base comment, along with how PostgreSQL is read. That includes its round-trip, counted-result and forward modes, so that knowledge lives in one place.

The SQLite override has to go. Any other dialect that still marks `open_rows` as `override`, probably the PostgreSQL one, will stop compiling and needs a look.

Tests should check that both readings still give the same rows through each dialect, and that a counted SQLite read still reports the right count.